The core result writers still carry the job-queue writers for JobRecord and JobPage, so core results depend on the job module's JSON encoder. Job results should live with the job commands, and the core writers should cover only start-up, desktop, preferences and integrity.

Today the core results file includes job_json.h and defines write_json overloads for JobRecord and JobPage. Each overload bridges job_record_json or job_page_json through write_ordered_json. Its header includes job_record.h, and its comment lists the job-queue commands among the ones it serves. That ties the core writers to the jobs module even though only the job command group needs these overloads. I am moving them into a job-specific results unit that the job command group includes alongside core_results.h. I prefer this to keeping a forwarding include in core, which would leave the coupling in place.

Once they are gone from core, I need to drop the two declarations, the job_record.h include and the job mention in the header comment. The job list tests stop calling job_*_json().dump() directly. They check through to_json_text against the job results header instead. They should pin that member order and null handling stay the same: the record with nulls and latest checkpoint, and the empty page with its summary counts. Other callers of the removed overloads still need a check.